Evaluating an expression tree always walks the nodes recursively, which is slow when a graph evaluates the same formula many times. Roots should be able to run a faster precompiled form. There must still be a way to get the plain walked result, so the fast path can be checked against it.

Today EvaluateExpr and EvaluateExprAt in this header are the only entry points. They walk the node tree with the current slot values, and EvaluateExprAt sets x or t around the call depending on flag bits 2 and 4. I want roots that carry a compiled program to run that program instead. Once the program becomes the default path, though, nothing can reach the original walk. Tests and debugging need that walk as ground truth. So I am adding EvaluateExprByWalk and EvaluateExprAtByWalk, which always walk whether or not the root has a program. I am also updating the comment on EvaluateExpr so it says that program roots run their program and other nodes are walked.

The program has to stay correct as the tree changes. Every edit path should mark it stale: Destroy, InsertByPriority, folding, taking over a child, and a sign probe on the first result slot. SimplifyExpr and CloneExpr should recompile when the source tree had a program. A test should compare program and walk results over many x or t values, including after simplification and cloning.